The synchronous file runs a transfer's completion callback while it still holds the file's lock. A callback that waits for another thread using the same file can therefore deadlock. The callback should run only after the lock is released, still on the calling thread, and the file's documentation should say so.

Today CTarnixFile does each seek-and-transfer pair under the file's lock, which keeps concurrent callers from interleaving positions. It also calls the completion callback inside that lock. The header warns that the callback must not wait for another thread that uses the same file. That is a trap for callers, probably for code shared with the asynchronous file, where the callback is the natural place to hand work on. The fix is to record the result while holding the lock, leave the lock, and then invoke the callback on the calling thread before SeekRead returns. The arguments stay as documented: the bytes read when done is given, else length; the context; and 0. Failures still skip the callback.

I prefer this to relaxing the lock itself. Seek and transfer must stay paired under the lock, so only the callback moves out. Queuing the callback to another thread would change which thread runs it, and callers may rely on it running synchronously. The write path probably needs the same treatment, and that still needs a look. The header comment and the SeekRead comment must drop the "under the lock" wording. A test should call SeekRead with a callback that blocks until a second thread has finished its own SeekRead on the same file. That test would deadlock before the fix and pass after it.